Every window that builds controls after its parent window is already on screen has to patch around Qt itself. Picture boxes come up hidden, the tab control's tab row stays hidden, and long multi-line report labels lose their last line. Controls should appear and size correctly on their own, without each window carrying these fixes.

In FrmCadrans::Lecon_Controles, picCadran is forced visible with SetVisible(true). After sstOptions->SetTab(0), the tab row is shown by hand behind a null check on tabBar(). The same two patches sit in Fenetre_Lune::Creer_Controles_Communs, and the visibility patch alone sits in Gros_Plan and FrmPhases_Lune. The report code also has Ajuster_Hauteur, which stretches a label when its laid-out text is taller than one font height per line. The cause is a Qt rule: a child widget made under a parent that is already shown stays hidden until it is shown explicitly. Patching each call site is fragile, because any new window that forgets the call shows an empty area.

I prefer to have the forms layer handle this once: default visibility, the tab row and label height. Then all call sites lose their patches together. I still need to confirm the forms classes really do this, or these windows regress. One edge case matters. A control that a caller deliberately hides must stay hidden, so the default must not override an explicit SetVisible(false). Tests should check three things. A PictureBox built inside a shown window is visible. The tab control's tab row is shown. A long multi-line label caption is not clipped.